The Gatewarp factory presets have no test guarding how they sound. Nothing checks that each shipped preset can be loaded onto a pad, fired over a track that is playing, and run through one full cycle without a click, without a non-finite sample, and without the gate staying stuck on afterwards. A preset that jumps in level or in music position with no smoothing would reach users unnoticed. Every factory preset needs to play cleanly from start to finish.

The existing Gatewarp tests only exercise pad behaviour, such as pressing the playing pad to stop it. None of them walk through the factory preset list. I want one test that loops over every entry from factoryGatewarpPresets(), resolves it to a pad with factoryGatewarpPad, puts it on pad 0, triggers it, and checks the output. I'm using a low 110 Hz sine at amplitude 0.5 as the source. Its own slope is small, so any discontinuity shows up clearly in largestStep.

The threshold needs to be principled rather than tuned until the test passes. Presets may play up to twice as fast, or rock back and forth at twice the speed, so I allow three times the sine's own per-frame step. On top of that I add 1.6 % of peak-to-peak for the crossfade on jumps, plus amplitude/64 for the 64-frame level ramp. This number depends on the engine really having a 64-frame ramp and a crossfade of that size, which I still need to confirm in the Gatewarp code.

Edge cases: between presets I reset the deck position to 12 seconds, and that seek itself causes a jump. So I render 2048 frames before pressing the pad, which gets that crossfade out of the measured window. I render four beats plus 256 frames so the cycle finishes, then assert that isActive() is false. I also check that every sample of the left channel is finite. Reading the pad state for controller feedback lives in CommandSet::read, so the lit state and this test both depend on isActive() being accurate.